The settings record is one flat bag of fields: the date, time zone, delta T, the observer's latitude, longitude, height and place name, plus map and angle-display options. Every consumer, including the iCalendar export, picks loose fields out of it. The time-zone offset lives apart from the zone object the pages use. Delta T is stored beside the year and can fall out of step when the year changes. I want the settings grouped by purpose, so each part of the program takes only what it needs and delta T always follows the chosen date. The exported calendar must stay byte-for-byte the same.

Today the calendar export reads everything straight off the flat `SettingsRecord`. `locationName` trims `settings.locationName`. `uidSuffix` hashes a string built from `settings.latitude`, `settings.longitude` and `settings.height`. Phases and seasons convert with `settings.timeZone`, and seasons and holidays take `settings.year` and `settings.deltaT`. Eclipses build their page zone through `pageZone(settings)` and their place through `eclipsePlace(settings)`. This file depends on almost every field of the record, even though it cares only about when and where.

The real trouble is that the record holds the same facts twice. The zone exists as a bare `timeZone` double and again as the `TimeZone` that `pageZone` builds from the record. Delta T is a stored number that `setDefaultSettings` fills from `deltaTDefault(settings.year)`. Any path that changes the year without refilling it leaves a stale value, and nothing in the type stops that. The view class shows the cost: `showEclipseList` copies ten separate fields one by one, including a raw `std::copy` of the name buffer, just to hand a partial record on.

I am splitting the record into a time part that carries the year and a real zone object, an observer part with name, latitude, longitude and height in explicit units, and a display part. Delta T stops being stored and is computed from the time part with `qv::deltaTSeconds`. I could keep the flat layout and add accessor helpers, or keep `pageZone` and refresh delta T wherever the year is set. Both keep two sources of truth and depend on every caller remembering to use them. Grouping lets the view copy the time and observer parts whole, and lets `eclipsePlace` take just the observer. Whether the time part still holds a user override of delta T that `deltaTSeconds` honours needs a look before I rely on it here.

In this file the output has to stay identical. The UID hash still formats "%.4f,%.4f,%.0f" from the same three numbers in the same order. Re-imported calendars keep matching event UIDs only if the degree and metre values are the same quantities the old fields held. I will check that `offsetHours` equals the old `timeZone` for every stored config, including half-hour zones, which the "%+g" in the eclipse description prints as-is. The export still accepts years from `kCalendarExportYearMin` to `kCalendarExportYearMax` inclusive, and the title stays "Quorvel %d " plus the trimmed name. `addEclipses` still computes `zone` separately from `pageTimeZone`, but both now come from the same zone object, so they cannot disagree.

The rest of the project moves with this. The eclipse-details writer swaps `dmsFlag` for a boolean and `mapStep` for minutes. The view takes only display settings in `setMapSettings`, and keeps the selected eclipse as its own member, not a settings field. The config writer reads the grouped fields, and `setDefaultSettings` no longer sets delta T. Anything else that still calls `pageZone` or touches the old names will fail to compile, which is the check I want.

Tests should pin the exported text for a fixed record and a fixed stamp, and compare it against output saved before the restructure. That covers UIDs, the calendar name and the zone line in eclipse descriptions. A test should also confirm that years just outside the export bounds return false with the text cleared. Another should change the year alone and check that season instants follow, proving delta T tracks the date rather than a leftover stored value.